In OrderBook, both Replace and Add bind the same eight order fields (received, sender name and address, subject, lines, problems, notes, source) one by one, only at different parameter positions. If the two copies ever drift, for example a field is added to one and not the other or the order changes, an update and an insert would quietly write different columns. I want the shared set of fetched fields written down once, so both statements always store the same data in the same order. The SQL and stored results must not change.

Right now Replace binds received through source to parameters 1 to 8 and then the number to 9. Add binds the key to 1, the same eight fields to 2 through 9, and the done flag to 10. The eight calls are identical in both places, including the Joined calls on problems and notes. The only difference is the starting index. That duplication is the risk. A change to which fields a fetch fills has to be made twice, and an off-by-one in either copy would still compile and run. It would just put a value in the wrong column.

I'll add a small file-local helper in an anonymous namespace. It takes the Statement, a first parameter index and the Order, and binds the eight fields at first through first + 7. Replace calls it with 1 and Add with 2. The number, key and done bindings stay where they are, because they belong to only one of the statements. I could instead build both SQL strings from a shared column list. That would also tie the column names to the binding order. But it means rewriting two working queries and building SQL at runtime, which is more than this needs. A comment on the helper saying the columns run from received to source keeps the link to the SQL visible. The column order in both statements already matches, so the helper's order has to match it exactly.

The edge cases are the index arithmetic. In Replace, the helper must stop at 8 so number still lands at 9. In Add, it must stop at 9 so done lands at 10. A test should round-trip an order through Add and then Replace with distinct values in every field, including non-empty problems and notes. Then it should read the row back and check that each column holds the right value, and that number and done are unchanged.